When a lesson-plan conversion is retried, pages that were already uploaded are skipped before any scaling happens. The reconverted, full-size image is therefore left on disk, and the local copy no longer matches the scaled page the room's files hold. Retried pages should be scaled again so the two agree.

In `__fc_progress` I build the page path. Then, if `uploaded_` or `uploading_` already holds that path, I return early: for an uploaded page I report completion through `slot_onePageUploadComplete`, and either way I skip everything else. On a retry the converter writes the page file again at its original size. Because the early return comes before the `QImageReader` read and the scaling step, that large image stays on disk, while the room received the scaled version the first time.

The fix is to move the "already uploaded or on its way" check below the read-and-scale block. The page still isn't uploaded twice, but the file gets rewritten the same way it was the first time. If scaling fails (the out-of-cache toast), the function returns before the check. That is acceptable because nothing new is uploaded.

The list test should send page 1 at 4000×3000 on the retry and check that the file ends up 1920×1440. It should also check that each page was still uploaded exactly once.